The fault-table tests for the link to ifbox-sim do not run the real poll cycle. They run their own copy of it: one digital exchange, edge counting and two analog exchanges, kept in the test's own variables. If the real cycle changes, for example in the order of exchanges, in how edges are counted, or in what it stores for the dialog, these tests keep passing against a cycle the program no longer runs. The fault rows, the every-byte-value sweep and the reopening check should drive the real poll cycle and read its real results. They must also stay deterministic, with no timer firing while the test is in progress.

Today the fixture's Open stores OpenInterface's result in a member called previous. Cycle then copies what I believe the poll cycle does. It calls ExchangeDigital, then CountEdges with the previous and new bytes, updates previous, and calls ExchangeAnalog(0) and ExchangeAnalog(1) into the members ex and ey. Every assertion reads those members: opening, digital, EX and EY for each fault row, the reopening check that expects 291 and 1110 with no new messages, and the byte sweep. None of this touches the cycle the dialog actually runs. That cycle is timer-driven and works through shared state, which is probably PreviousInputs, AnalogEX and AnalogEY.

The fixture already carries the comment "what the poll cycle does", which is the cause of the problem. The copy exists because the real cycle runs on a multimedia timer, and a live timer would fire cycles on its own schedule and race the test's injections. Row behaviour depends on exact timing, such as a stray byte injected before the second cycle, so cycles have to happen exactly when the test says.

One option is to keep the real timer and sleep between checks. That is slow and flaky, and I reject it. Another is to add a test-only hook in the poll code that skips the timer, but that would give production code a second path that the dialog never takes. Instead, the test binary will link its own timeSetEvent and timeKillEvent in place of the platform's. The fake timeSetEvent arms nothing and returns an incrementing id that I record in LastEvent. timeKillEvent just returns TIMERR_NOERROR. Open then does what the dialog does: it sets PreviousInputs from OpenInterface and calls StartPolling. Cycle calls PollCallback with LastEvent and zeros for the rest. The production code stays untouched, and the test decides when every round runs.

Passing the last event's id matters. The generation work that numbers port openings and poll rounds probably makes PollCallback ignore an id that is no longer live. The reopening branch calls Open a second time, so StartPolling issues a fresh id, and Cycle has to use the newest one and not a stale one. Because LastEvent always holds the latest id, this works without extra bookkeeping. I still need to check how CloseInterface in TearDown interacts with polling that was started, and whether a kill through the fake is enough for the generation to end cleanly.

Beyond the fixture, the assertions switch to PreviousInputs, AnalogEX and AnalogEY. I need to confirm those globals are declared in headers the test can reach, and add an include for monitor/poll.h for StartPolling and PollCallback. The header comment changes to say the rows run the real poll cycle, stepped by hand. The protected members previous, digital, ex and ey go away, so a stale copy cannot be read by mistake.

The test should pin down what it already checks, now against the real cycle. For each fault row that means the opening byte, the digital byte after the last cycle, and EX and EY. It also means reopening yields 291 and 1110 without adding messages, and every byte value from 0 to 255 round-trips through the digital and both analog channels. The companion Generation table separately fixes the rule that a generation, once ended or replaced, is never live again.